Manifest path checking does not reject a path that contains a NUL byte. A path such as "..<NUL>x" passes the current rule, yet every system call cuts it at the NUL and sees "..". Such paths must be refused so that manifest files stay inside the install folder.

The header comment for is_safe_manifest_path states the rule today. A path must be non-empty, contain no "\" or ":", not start with "/", and have no component between slashes that is empty, "." or "..". A NUL byte is not mentioned. A JSON "\u0000" escape decodes to a real NUL inside a std::string_view. The component "..<NUL>x" then is not literally "..", so it passes, but the kernel reads the name only up to the NUL. I add "no NUL byte" to the rule and say in the comment why it matters. Stripping or truncating at the NUL is the wrong fix. Refusing the whole path fits how "\" and ":" are already handled.

The implementation needs the matching check. It probably fits next to the existing "\" and ":" check. Tests should cover "..<NUL>x", "a/..<NUL>x/b", "game<NUL>" and a lone NUL. They should also check that manifest parsing reports these paths as unusable, whether they stand in the files list or in exe. Elsewhere, the folder helper and the JSON parser's trailing-NUL handling are changing for the same reason.